The canvas redraws by polling. A repeating timer asks it to repaint on every tick, so it does work even when nothing has changed. Because of this it needs a timer service. It should instead repaint when the document reports that records or the selection changed, and when a drag moves. Its tests should drive that directly.

Right now CanvasWidget takes a TimerService and hands it to InitLayerView, together with itself as the CanvasHost. The view schedules a repeating tick that calls setNeedsDisplay. That method drops stale drag caches, recomposes, and repaints only if the picture would differ. The destructor has to reset the view first so that a tick never lands in a half-destroyed widget. The test fixture fakes the timers and fires every stored tick to stand in for time passing. The whole loop exists only because nothing tells the canvas when the document changes.

My plan is to make the widget a TableObserver of the editor's document. endRows, rowsChanged and selectionChanged each call a public refresh. setController moves the observer registration from one document to the other, and the destructor removes it. A drag changes positions without a document notice, so mouseMoveEvent calls refresh itself. Focus in and out call refresh too. The scene no longer needs the timers or the host.

In the canvas tests, tick becomes canvas.refresh(). The test that checks changing the selection drops the cached drag buffer keeps asserting that cachedBuffers falls from 1 to 0. The scene tests stop counting host marks.